This test file defines its own helper that hides a message in a cover image, sealed when a password is given, along with a deterministic fill for the envelope's random bytes. Other test files are likely to need the same stego-image fixture. The helper should live in one shared test-support place so every test builds such images the same repeatable, cheap way.

Right now this file has a local `counting_fill`, which writes `i * 7 + 3` into each byte. It also has a local `with_message`, which builds a sealed packet through `stego_codec::detail::build_sealed_packet` at `TEST_ITERATIONS` (the envelope's `MIN_PBKDF2_ITERATIONS`) or builds a plain packet, then embeds it with `embed_packet`. Copying this into another test would mean two versions that can drift apart. So I am moving both functions into the shared test-support header as inline functions, and here I only add `using test_support::with_message`. The shared version uses `stego_codec::MIN_PBKDF2_ITERATIONS` directly, which is the same value as the local `TEST_ITERATIONS`, so packets stay identical. `TEST_ITERATIONS` stays in this file because other tests here probably still use it.

The header has to pull in the envelope, packet and text-decode headers plus `<optional>` and `<span>`. It also has to qualify `PixelBuffer` fully, because it has no using-declaration for it. Since the functions now live in a header, they must be `inline` to avoid ODR trouble. Existing tests that call `with_message` should pass unchanged. That is the check: the same message and password still round-trip through the UI paths.